The model test-file helper and the FBX test-file helper each carry their own copy of the same setup: finding the source tree's Tests folder from the VRA_SOURCE_DIR environment variable, falling back to a path relative to the header, and reading an expected.json file once. The model helper also has two nearly identical routines for copying a model file or a texture into an asset folder. If any of this drifts, the tests may quietly look in different places. The model helper should reuse the FBX helper's folder lookup and JSON reading, and keep one copy routine, with no change in behaviour.

Today ModelTestFiles::Folder() works out the Tests folder itself. It reads VRA_SOURCE_DIR, and if that is set it appends "Tests". If not, it takes the parent of the parent of __FILE__. It then goes down into Engine/model/data. Expected() reads Folder()/expected.json through an immediately invoked lambda into a function-local static. FbxTestFiles::Folder() and its Expected() do exactly the same, except that they end in External/VRAFBXImporter/data. CopyModel and CopyTexture differ only in which folder the source comes from. Each creates the target folder, chooses either aName or aCopyName, and copies with overwrite_existing.

I want FbxTestFiles to own the common pieces. I'll split its folder logic into TestsFolder(), which returns the Tests root, and add ReadJson(path), which opens the file and parses it. Its own Folder() and Expected() are then built on those two. ModelTestFiles will include FbxTestFiles.h in place of nlohmann/json, cstdlib and fstream, and call the shared helpers. It still uses nlohmann::json in its return type, so it relies on that header being pulled in through the new include.

One subtlety is the __FILE__ fallback. It is now evaluated in FbxTestFiles.h, not in this header. Going up two parents from there reaches the Tests folder only if both headers sit at the same depth under Tests. They probably do, since both used the same two-parent walk and got valid paths, but I need to check where the two headers actually live. Expected() keeps its static, so the file is still read once on first use.

For copying, I'll add a single CopyInto(source, folder, copyName) that takes a full source path. The default target name becomes aSource.filename(), which equals aName whenever aName is a plain file name. If a caller passes a name with a subdirectory, the old code kept that subpath under the target folder, while the new code keeps only the last part. I should check callers for names that contain slashes. CopyModel and CopyTexture keep their signatures and become one-line wrappers, so callers don't change. Tests should confirm that the model and FBX data folders still resolve with and without VRA_SOURCE_DIR set, that Expected() parses, and that a copy lands under the original name or the rename.